The benchmark program can only write the generated database to a file by hand ("--write-file"). It cannot write any of the small-unit shapes (0, 1 or 2) that the shape benchmarks measure. So I cannot take a shape file, read it with "--read-only" under time(1), or resave it with two builds to compare. I want a by-hand mode, "--write-shape <shape> <units> <path>", that writes one shape. An out-of-range shape should be refused. I also want the shape peak-memory benchmark to report the same figures as the read peak benchmark, including the empty-file baseline.

Right now main handles three by-hand modes before it hands over to the benchmark runner. "--read-only" reads a file and prints its peak. "--resave" reads a file and writes a copy. "--write-file" builds GeneratedText for the given unit count and writes it with fopen, fwrite and fclose. It returns 3 on any file failure and 2 when the definitions do not load. The shapes are only reachable through ShapeOf(state) inside the benchmarks, so a shape's text never ends up on disk where outside tools can see it. The small-unit shapes are probably where per-unit overhead matters most, so those are the files I most want to look at from outside.

I'm adding the shape mode next to the others. It takes exactly five arguments, parses the shape and the unit count with atoi, and builds benchdb::ShapeText from the shape cast to benchdb::Shape. A shape below 0 or above 2 returns 2, the same code as missing definitions. Without that check the cast could produce a value the enum does not name. The cast assumes the shape numbers 0 to 2 line up with the enum's values; that is worth confirming where Shape is declared. The unit count gets no validation beyond atoi, just as in "--write-file". Whatever ShapeText does with zero or a negative count is its own business. I'm also adding the mode to the usage comment at the top of main.

The write-and-close sequence would otherwise appear twice, so I'm pulling it into a local lambda that both modes call. It keeps the current behaviour: 3 if the file does not open, 3 if fwrite writes short or fclose fails, otherwise 0. I'm keeping it a lambda inside main rather than a file-level function, because nothing else in the file writes files this way.

The two peak benchmarks nearly duplicate each other. BM_ReadPeakMemory and BM_ShapePeakMemory each write the text and an empty file, time a reading child on both, and then work out per-byte counters. They have already drifted apart: the shape version never reports empty_read_peak_MB. I'm moving the shared body into a helper that takes the state, the text and a tag, so both benchmarks report the same set of counters. The helper names the empty file after the tag with "-empty" appended. That renames the temporary files ("shape-empty" becomes "shape-peak-empty", and the read one gets "peak-empty"). That is harmless, since both are removed after the loop. The abort on a failed child, with SkipWithError and break, stays the same. The definitions check stays in each benchmark, before the helper runs.

One edge case: the per-byte counters divide by text.size(). A shape with zero units could produce empty text, but the registered shape arguments seem to use real unit counts from kShapeUnits, and the old shape code divided the same way, so nothing changes there.

To check the change, I'd run "--write-shape" for each of 0, 1 and 2 and read the files back with "--read-only". Resaving one with "--resave" should also succeed. Shape 3 and shape -1 should both return 2 and write nothing. Finally, the shape peak benchmark's output should now include empty_read_peak_MB, and the read peak benchmark's counters should be unchanged.